In the tariff window an existing tariff cannot be edited. "Tarif bearbeiten" is always greyed out, so fixing a price means deleting the tariff and entering it again. Editing should work in two ways: select a tariff and press the button, or double-click it in the list. The page should open filled with the tariff's values and be titled "Tarif bearbeiten". Abort leaves everything as it was. OK puts the changed tariff back at its old position. OK with nothing changed must leave the stored file byte-for-byte the same. Deleting tariffs while one is open must not leave the page editing the wrong tariff.

Right now `createListPage` disables SpeedButton2 for good, with the comment that a tariff can only be replaced, never changed. Nothing is connected to its click, and the list's double-click does nothing. The second page only ever serves SpeedButton1's "Neuer Tarif" path, so OK on that page can only append.

I want a real edit path, not a delete-and-re-add. Re-adding would move the tariff to the end of `Tarife` and rewrite it even when nothing changed. So the form needs to remember which tariff is open (`m_editIndex`, with -1 meaning a new one). OK then replaces the entry at that index. SpeedButton2 should follow the selection: enabled only while an item is selected, and disabled again in `refillList`, because that clears the selection. A double-click should reach the same handler as the button. SpeedButton1 must reset the index to -1 and set the caption back to "Neuer Tarif", otherwise a later new tariff would overwrite the last one edited. Filling the page is worth its own `showTariff`, so a tariff's texts go into the name, connection, free amount, limit, model radio group, slot count and slot panels in one place.

"Unchanged" is the subtle part. If I compared the tariff's computed texts with what the user leaves on the page, formatting differences could count as changes and trigger a rewrite. So after filling the page I read the texts back from the controls and keep those as the baseline. Only edits the user makes afterwards differ from it. A second edge is the connection: a tariff can name a dial-up entry that no longer exists. It must still show as the tariff's own entry in ENummer rather than silently falling back to the first connection, which would also make an untouched OK look changed.

Deleting while a tariff is open needs a look in SpeedButton3's handler. If the open tariff is deleted, the page should close and the index go to -1. If another one is deleted, the open tariff's index must follow it. Judging from how deletion should behave here, it probably fills the gap with the last tariff. In that case editing the last tariff and deleting the first moves the open one to index 0, while deleting a later one leaves it where it is. The handler has to adjust `m_editIndex` to match, whatever the move turns out to be.

The tests should drive everything through clicks. First, the button starts disabled and becomes enabled on selection. Then, for a tariff with a stale connection, two slots a day, a Sunday price from 18 to 23, a limit of 20 and the second model, the page must show exactly those values with the "Tarif bearbeiten" caption. OK unchanged must leave the file bytes equal, close the page and reset the index. Next, a double-click opens the first tariff and a price is changed twice: Abort first, then OK. After that the names must still read A, B, C in that order, the new price must be stored, and every byte after the first tariff must be unchanged. That last check shows the replacement stayed in place.

A data-driven test covers deletion while editing. It switches back to the list through the tab, answers the confirmation with Yes, and checks three cases: deleting the open tariff, deleting another one with the last filling the gap, and deleting a later one. For each it checks the resulting edit index and whether the page is still visible, and where the page stays open, that the open index still points at the tariff by name.